Finding text can become very slow on repetitive input. When the text is full of overlapping occurrences of a long needle, of occurrences that begin inside a multi-byte character, or of near misses (especially with case ignored), the search re-checks the whole needle at nearly every byte. The time then grows with text length times needle length. I want these searches to stay roughly linear in the text. Find, find-last, replace and split must return exactly what they return today, including when a search is resumed from a later position.

Today AlignedSearch::next asks next_candidate for each possible position. It skips anything below known_start_ and accepts a candidate only when starts_character holds and matches_at agrees. Each rejected candidate can cost a full needle comparison. Repetitive text breaks this. Take "\xB0\xA1" repeated against "\xA1\xB0" repeated: every real occurrence sits off a character start. Take "a" repeated: every byte starts an overlapping occurrence. Take a text of "a" with one differing byte near the end: every candidate fails only at its last bytes. Work becomes proportional to text times needle.

My plan is to keep the candidate path for ordinary input and track what verification has cost. When that cost passes the bytes covered plus a leeway of four needle lengths plus 4096, the search switches part-way to a linear prefix-function scan over a case-folded needle. That scan keeps its position and partial match between calls. Starting linear from the outset would slow the common case, because the byte search is usually fast. Capping the number of candidates instead would not bound the cost for long needles. The switch brings its own risks. A match straddling the switch point could be lost. Overlapping occurrences that start before the requested `from` must be skipped, not returned. Scan state must reset when a caller jumps ahead.

So the differential test should compare against the plain character walk on inputs built to cross the switch. Texts of about 6000 bytes with needles of about 500 bytes exceed the leeway well before the end. The cases cover occurrences only off character starts, and the same text followed by one aligned hit. They cover all-overlapping runs with and without case folding, and near misses ending in a single hit. They also include a period of odd length, "ab\xD6", so character starts alternate with the period.

Each case runs find from several starts, including the middle and one past it, and find-last from INT_MAX and the middle. It runs replace over the full range and over a narrower range. Replace calls the search repeatedly, which exercises resumption after the switch. Split is probably case-sensitive only, so it runs only for the exact cases. A SCOPED_TRACE records sizes and the case flag so a failure can be told apart.